The public functions in the bid-file decoding code use lowerCamelCase names (declaredEncoding, bidFileUtf8). Other free functions across the project are moving to UpperCamelCase. These two should follow, so callers see one consistent style. Behaviour must stay exactly the same, and every caller and test must still build.

Right now this file defines two public free functions in bidreview::bidfile with lowerCamelCase names. declaredEncoding reads the encoding named in an XML declaration, skipping a UTF-8 byte-order mark first. bidFileUtf8 handles a BOM, the declared encoding, or the GB-family fallback to GB18030. The rest of the codebase is switching free functions to UpperCamelCase, for example AttributeText, FirstChild, HashPassword and LayoutTextAsUtf8. I am renaming these two to DeclaredEncoding and BidFileUtf8 and leaving their bodies alone. That includes the internal call from BidFileUtf8 to DeclaredEncoding. The helpers in the anonymous namespace (decodeToUtf8, checkedUtf8, isGbFamily) stay as they are, because they are file-local.

The header declarations have to change in the same step. So do the caller in BidDocument::loadBytes, the comment in the BidDocument header that mentions bidFileUtf8, and the declaration test that calls declaredEncoding. The core layout-text file has its own private declaredEncoding in an anonymous namespace. I am renaming that one too for consistency, but it does not clash with this one. No new test is needed. The existing declaration cases and the GB2312 fixture test already pin the behaviour and only need to compile against the new names.